The opening balance that TabelasGestao reads for a product from the previous month's balances does not find rows whose product code was written in a different text form, for example "01" instead of "1". The product rule says those rows belong to the same product, and the other readers and the deletion code treat them that way. This screen should therefore show the same previous-month balance for a product as the rest of the program does.

Today the estado's lookup for the month before calls fiscal::LeSaldoDoMesAnterior directly on the file manager `*f`. That overload now just wraps the file in a fresh SaldosPorProduto on each call. So every product's look-up would build the per-product index again. It would also never get the month's "written otherwise" rows read in first. Reading those rows is what lets a product with code "01" match product 1. The other callers read those rows once and then query per product. This one should do the same.

I'll keep a `std::optional<fiscal::SaldosPorProduto> porProduto` in Estado, next to `anoAnterior`, since it sits on the file the rows come from. On the first look-up it is built from `*f`, and LeOutrasFormas is run for `competencia` to `competencia`. After that I pass it to the SaldosPorProduto overload. If that read fails, I reset the optional so it is never reused half-filled. I also record `Falha("Lendo o saldo anterior")` in falhaLeitura, but only if it is still empty, so an earlier failure such as a rate read keeps its message. Then I return the empty balance, the same way the rate failure path does.

One thing still needs a look. `f` may be either the current file or `anoAnterior` for January. If a later call in the same Estado reaches a different file or competência, the cached object would be stale. I should check that Estado serves only one month before. A test should pin down that a row stored as "01" is found for product 1 at the expected rate. It should also check the fallback to the month's first row when no row matches the rate, and that a failed read surfaces the failure message and gives no balance.